The C++ sources, including this form's test file, are formatted inconsistently. Some short `if` statements keep their body on the same line while others break it. Some short `for` loops break their body onto a new line even though it would fit. Trailing comments are separated by a varying number of spaces. Namespace-closing comments are spaced differently from file to file. The code should follow one mechanical, uniform style across all files, so that running the project's formatter produces no changes and future diffs show only real edits, not whitespace noise. Behaviour must not change.

Reading the test file for the nozzle block/unblock form, I find several layout habits mixed together. In `Registra`, the `throw` for `FalhaEm` sits on the same line as its `if`. The helpers `Marcadas` and `Talvez` do the same inside their loops with `m << l`. Meanwhile the loop that checks tooltips for the rows in `c.talvez` breaks its single `EXPECT_FALSE` statement onto a second line. The loop that sends `Key_Space` presses does the same, although both would fit on one line. Trailing comments on struct fields and on `f->close()` use three spaces before `//` in some places.

The other sources show the same mix. The form's implementation has a single-line `if (!ok) throw`, a `} // namespace` with one space, and a hand-wrapped SQL literal. The Torvadanix driver tests contain one-line free functions such as `Iguais`, `PrintTo` and `Bytes48`. The log class has a constructor signature wrapped at an arbitrary point. Nothing here is a bug. The real problem is that every edit risks reformatting noise, and reviewers cannot tell layout from logic.

I don't want to fix this by hand, file by file. Hand edits drift again at once, and I would have to argue each choice. A single formatter configuration applied to every file settles it mechanically. The rules I infer from the target layout are these:
- a column limit of about 120;
- short `if` bodies always on their own line;
- short loops allowed on one line when they fit;
- two spaces before trailing comments;
- `}  // namespace`;
- free functions always expanded, while short inline member functions inside a class stay on one line, as the `FBloqueiaBico` and `FLiberaBico` overrides do.

The exact option set still needs to be checked against the formatter's output on the whole tree.

The main thing to watch is that the reflow changes no meaning. Every affected `if` and `for` is brace-less with exactly one statement. Moving that statement to or from the next line keeps it as the controlled body. I should still confirm that no dangling-`else` or macro-expansion case hides among them. The gtest `EXPECT_*` macros with streamed `<< c.nome` expand to a single statement, so joining them onto the `for` line is harmless. The wrapped `QStringLiteral` SQL keeps its two adjacent literals, so the query text stays byte-for-byte the same. The re-aligned brace initialiser of `CasoBico` pairs keeps the same pairs in the same order. Only the columns move.

Because this is whitespace only, it should land as its own change covering every file the formatter touches. That includes this test file, the form source, the driver tests and the log class, plus anything else in the tree that the formatter reflows. No code should be mixed in. Keeping it separate makes the history easy to skip in blame and easy to review by checking that the non-whitespace content is identical.

No test needs new assertions. The existing gtest suites must compile and pass exactly as before. That is the evidence that the reformat changed nothing. What is worth pinning down is the style itself: a check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference, so the tree stays uniform after this.